Several call sites in the browser and cookie code are wrapped differently from how the project's formatter lays them out, for example the setWindowTitle call in EngineBrowser::CreateWindow and the QObject::connect calls in ConnectNotifications. Running the formatter produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Right now the code breaks lines in spots the formatter would not pick. In CreateWindow, setWindowTitle is split after its opening parenthesis instead of after QString::fromUtf16(. In ConnectNotifications, the loadingChanged and windowCloseRequested connect calls are wrapped in two different ways, while the urlChanged one next to them already uses the style the formatter wants: push_back( on its own line, then the connect call. The cookie code has the same drift, in the DeleteCookiesTask constructor parameters and the PostAndWait call in SetCookie. The cause is probably edits made by hand, or under older formatter settings, without a later reformat. The fix is simply to take the formatter's output for these places.

I am only moving whitespace and line breaks. Every argument, lambda capture, connection target and cast (the qsizetype cast, the CookieData cast) stays exactly as it is, and so does the order in which connections_ is filled. I could hand-align these calls to some other style I like better, but that would drift again on the next run, so I accept the tool's choice. Other files probably need the same treatment. The check is that the formatter reports nothing left to change in these files and that the build and existing tests behave exactly as before.